Recipient addresses that come from a saved document or a list file never pass through the entry field's checks. So a stored address with a blank, an ESMTP-style suffix or similar junk still goes into the run and reaches the SMTP server as-is. Such an address should be left out of the run instead. The log should name it, and its row should stay unmarked so the user can fix it. Every other recipient should still get the message.

Today the run deals out every stored address as it stands. The entry field validates what a user types, but rows loaded from a file skip that check. An address like "a@b.example SIZE=1" therefore ends up inside a RCPT TO command, where the part after the blank would be read as a parameter. I want the run setup to refuse any stored address that cleaning would change, that the address check rejects, or that breaks RFC 5321 length limits, and to record its row. I'm handling this at run time rather than at load time because I don't want to change the user's data silently, and the row should stay visible and editable. The run should report the count (InvalidAddressCount) and leave SMTP_TotalRecipients covering only the addresses actually dealt.

This test pins down the sender's side. With two rows and the first one poisoned, the server script expects a single accepted message and QUIT, and the server should record no failure. The log has to contain the German status line naming the address with the count in brackets. Row 0's status must stay empty, row 1 must be marked sent, and the server must see RCPT TO for r1 only. The setup-level cases, such as NUL, line separators, angle brackets and the 64/65 local-part boundary, probably belong in the run-setup tests rather than here.